The command-line tool can analyse a line and sweep it, but it cannot plan across amateur bands. A user wants to give a load impedance, either as R and X or from a Touchstone file, on a chosen cable, and see a per-band plan. The plan should take region, band list, 6 m, point count and tuner settings, print as text, CSV or JSON, and be listed in the top-level usage text.

The kUsage string in this file lists each qlx-cli command, ending with "COMMAND --help" and a description of exit status. It has entries for the line analysis and for sweep, but nothing for band planning. The plan command itself probably lives in other files. Still, if it is missing from kUsage, users who run the tool without arguments or with a bad command never learn it exists. So I'm adding its synopsis here, matching the indentation and bracket style of the sweep entry. It covers the cable and length options with --meters. The load is given either as --r and --x together or as --touchstone, written as a parenthesised alternative to show that one of the two is required. The remaining options are --at load|input, --region 1|2|3, --bands, --6m, --points, the tuner settings, and --csv or --json.

The exit-status lines after the synopsis stay the same. That fits: a tuner design that fails on a band should still mean 1, and a bad --region or an --r given without --x is bad input, which means 2. I still need to check that the plan handler really returns those codes. A test should compare the usage text against the spelling of every option the parser accepts, so the two cannot drift apart.